The supply voltages, supply currents and loop resistance in the RYN register texts always come out with a dot as the decimal separator, whatever the user's locale. The reports patch this afterwards by turning dots into commas. Numbers should follow the locale's decimal separator, both on screen and in the reports, and should never have group separators. This keeps readings consistent with the rest of the interface and stops each caller from doing its own fix-up.

Right now `oneDecimal` calls `QString::number(value, 'f', 1)`, which always writes a C-locale dot. `supplyVoltageText`, `supply24CurrentText`, `supply13CurrentText` and `loopResistanceText` all go through it, some by way of `currentText`. Reports that want a comma run the result through `withDecimalComma`, a blind replace of '.' with ','. So the screen ignores the user's locale, and the reports force commas no matter which locale is in use.

I'll pass a `QLocale` into each of these text functions and format with `locale.toString(value, 'f', 1)`. `oneDecimal` takes the locale by value so it can OR `QLocale::OmitGroupSeparator` into a copy. Without that, a loop resistance in the thousands would pick up a group separator. I'm not picking the locale inside the helpers, for example with a default `QLocale()`. The callers should choose it, and tests can then pin both C and Russian. The raw-zero case in `currentText` still returns a plain "0" with no decimals. `withDecimalComma` goes away, so every caller that used it needs a look and should pass the report's locale instead. The header comment should say that screen and reports now share the same formatting.

The tests need a locale column. With the C locale the existing expectations like "12.0", "13.6" and "0" stay the same. With Russian the separator becomes a comma. A loop resistance test should cover a value large enough to show that no group separator appears.